Looking up which glyph draws a character code scans a font's whole glyph list on every call. Text layout does this for each character it places, so fonts with many glyphs make text slow. Lookup should be fast, and it must still return the first glyph for a code.

Today FontCharacter::GlyphIndex loops over glyphs and returns the first index whose code matches. That makes the cost linear in the font's size for every character looked up. The fix is a per-font map from code to glyph index, filled once the codes are known. GlyphIndex then becomes a plain find. When I fill the map I use try_emplace while walking the glyphs in order, so that when two glyphs share a code the first one keeps winning, the same as the old scan. I store uint32_t to keep the map small. The map is private, so callers only see the same signature.

The codes are written in more than one place. ReadDefineFont2 reads the code table, and ApplyFontInfo copies a font and then overwrites its codes. Each of those has to rebuild the index once the codes are in, and the rebuild clears the map first, because the copy carries the old map with it. I still need to check whether any other path sets glyph codes, such as DefineFont3 or anything that builds fonts in tests. A font whose codes never get indexed would find no glyph at all.

A test should cover three cases: a code present once, a code shared by two glyphs returning the lower index, and a missing code giving nullopt. It should also confirm that a font changed by DefineFontInfo answers with its new codes and not the old ones.